The Atelier object is one flat bag holding game state, life state, the runner, timers, randomness, the clock and the room/drawing surface all side by side. Every activity and scene routine reaches into it freely. That makes it hard to see which code only touches simulation state and which code draws. It also makes the drawing side impossible to swap or leave out. The wanted outcome is that the simulation core (state, clock, random numbers, runner, timers, sound) is kept apart from the on-screen stage, and that drawing helpers need only the stage. Behaviour must stay exactly the same.

Right now UpdateScene and its helpers read everything straight off Atelier. That covers a.g.Act_no, a.g.Daytime, a.life.SceneBusy and WeatherSince, a.runner.doing(), a.Rand() and a.Now(). They also hand the whole Atelier to RedrawRoom. The weather logic in changeWeather rolls roundHalfEven on Rand() scaled by 9 or 14 depending on the scene band. switchesDayAndNight checks FollowsDaylight, FinishingRead and that Porun is not walking. None of that logic needs to change. Only the route to each piece of state does.

I am grouping the non-visual parts under a core member and the drawing parts under a stage member. I chose this over a single accessor layer on Atelier, which would keep the coupling hidden. With the split, each call site shows whether it touches simulation or the screen. RedrawRoom, DrawRoomItem, DrawSprite and EraseSprite should take only the stage. Sound and Pause take the core. Functions that coordinate both, like ActRedraw, ChooseNextAct, StartWalk and UpdateScene, keep taking the whole Atelier. Here that means every a.g, a.life, a.runner, a.Rand and a.Now becomes a.core.…, and RedrawRoom gets a.stage.

The order of the Rand() calls has to stay exactly as it is. The weather roll and the tryChange roll draw from one sequence, and any reordering would change outcomes under a fixed seed. The SceneBusy guard and the AppliedScene != -1 check also have to keep their order. The same rewrite has to reach every other activity file (lantern, materials, the choice logic) and the headers that declare the drawing helpers. Other uses, such as a.room.ClothesOff, probably need to move under the stage too; I still need to check each one.

A test should fix the RNG seed and the clock, then run UpdateScene across an hour boundary in a wet month and a dry month. It should check that SceneIndex, Daytime and the redraw calls match what they were before. It should also check that a second call while SceneBusy is set does nothing.